The same profile-less CMYK-to-BGR pixel conversion, including the handling of Adobe's inverted storage, is written out twice: once in the JPEG decoder's row converter and once in the row pipeline. A fix to one copy can miss the other. Keep one definition both paths use, with output unchanged.

Right now RowPipeline::Convert, in its Layout::Cmyk case, reads c, m, y and k through sample(x, …). When format_.inverted is false it flips all four to 255 minus the value. Then it writes y*k/255, m*k/255 and c*k/255 into out as B, G, R. CmykRowToBgr in the JPEG code has the same body, except it reads the four bytes straight from in. The two only differ in where the samples come from, so the per-pixel step can be one inline function in the detail header, next to the pipeline class. Each loop then keeps its own way of fetching samples and calls that function. That header is also the one the JPEG code reaches through detail::.

The math has to stay the same. It uses integer division by 255 with no rounding, and the channel order is B, G, R, so output should match byte for byte. A test should run both inverted and non-inverted CMYK through the pipeline and through CmykRowToBgr. It should check known pixels such as k=0 and k=255 and confirm both paths give identical rows.